Comparing lists of leaf records for equality is slower than it needs to be. Each leaf goes through a per-element virtual-style comparison that ends in a library byte compare for every record, even when records are small. List equality is wanted to be cheaper for leaves, giving exactly the same yes/no answers byte-for-byte, and the per-class equality generated by the data macros should also get faster.

Right now, IgualMesmaClasse in the macro-generated data classes calls std::memcmp on the two records over sizeof(REG). T_Lista::Igual runs per element and calls IgualMesmaClasse for every non-numeric element, leaves included, so each element costs a call plus a library compare that also finds which byte differs, which equality doesn't need. I want a header-level helper next to Folha in the detail namespace that says whether two records are byte-equal. For small records it loads 8-byte words through memcpy, so there is no aliasing or alignment trouble, ORs the XORs together, handles the leftover bytes one by one, and tests the result once at the end. Records larger than 256 bytes go straight to memcmp, because past that size the library call is probably the better choice. The helper needs cstddef, cstdint and cstring.

Both macros then switch to the helper, and the list gets a leaf branch that calls it inline on GetReg(). Tests should cover records of size 0 mod 8, odd sizes, sizes right at and just over 256, and a difference located only in the tail bytes.